The status line always keeps room for the tool name on the right, even when no tool is shown. Because of this, disk notices such as "changed on disk" get cut short. When no tool is shown, notices should be able to use the rest of the line.

Today the StatusLine constructor sizes m_label to width minus PositionWidth, ToolWidth and 4. It never changes afterwards. So the right-hand ToolWidth area stays reserved when m_tool is empty, and a long notice like "Race2.Map changed on disk; …" is clipped early. I want the label's width to follow what showTool is given. The constructor will start the label at the full rest, width minus PositionWidth minus 4. showTool will then resize m_label to leave ToolWidth + 4 when the text is non-empty and just 4 when it is empty. It will use the widget's current width() and the fixed Height.

A new size could instead be computed in paint or layout code, but showTool is the one place the tool's presence changes, so the resize belongs there. The two labels overlap while no tool is shown, but the label shrinks whenever a tool appears. The notice wording is also being shortened elsewhere, so the test strings follow that. A test should check that a full notice shows unclipped with no tool, and that the label shrinks again once a tool name is set.